The video history benchmark reports only one number per phase: the longest gap between turns of the UI thread's event loop, once for listing and once for scrolling. That number cannot tell whether the UI thread was busy doing work or simply waiting. It also cannot tell how often scrolling stutters or at which point. The image gallery benchmark measures stalls its own way. I want both benchmarks to measure stalls the same way. For each phase, the video history report should show the UI thread's busy time inside the longest stall, the longest busy turn, and the number of stalls over 16 ms during scrolling, all against the 16 ms goal.

Right now this benchmark defines a StallMeter class in an anonymous namespace. It runs a 1 ms precise QTimer and, on each tick, keeps the largest clock_.restart() it has seen. stop() returns that largest value, or the time since the last tick if that is bigger, as a single qint64 in milliseconds. The image gallery benchmark has its own zero-interval heartbeat with its own trace printing, so the two tools already disagree on how a stall is measured. A wall-clock gap also mixes together two cases. In one, the UI thread is doing something expensive, such as building a grid cell, tearing down a player, or creating an audio output. In the other, it is blocked or descheduled. The fixes elsewhere (spacing out MediaPlayer teardown, budgeting VirtualGrid cell building, creating the audio output lazily) need a number that separates those cases.

I'm moving the meter into a shared velantis::bench::StallMeter in stall_meter.h so both benchmarks use one implementation. A Gap then carries wallMs, the UI thread's cpuMs, and a mark. Here stop() only ends the run, and the results are read through longestWall(), longestCpu(), and gapsOverTrace(). Extending the local class would have left the gallery benchmark on its own heartbeat, with two meters that could drift apart. For the scroll loop I call setMark(++step) before each scroll step, so every recorded gap carries the step it happened in, just as the gallery benchmark marks frames. The report changes from one printf line to three. The listing line shows the longest stall with its busy time and the longest busy turn, and listingBusy has to be read before the second start() resets the meter. The scrolling line adds the size of gapsOverTrace() as the count of stalls over 16 ms. I'm assuming that list holds exactly the gaps over 16 ms. The gallery benchmark's own comment suggests this, but I still need to confirm it against the header.

There are a few edge cases. The longest busy turn may be a different gap from the longest wall gap, so I report the two separately. A gap that is still open when stop() runs should count, as the old max with clock_.elapsed() did. The start() reset has to clear the recorded gaps and the mark as well as the maximum. Otherwise scrolling would inherit the listing data.

A check should pin down the following. start() clears everything that came before. A deliberate busy loop on the UI thread shows cpuMs close to wallMs. A sleep shows a small cpuMs. Marks stay attached to the gaps that were recorded under them. The exit code paths remain the same: 1 on a listing timeout, 0 after Paths::reset().